When a handler such as an upload lowers its thread's priority for bulk work, the pooled connection thread keeps that low priority. It then goes on to serve later connections, so quick read-only requests can end up running at background priority. A thread that has been lowered should serve no further connections.

Right now ConnectionThreads::serve loops on one thread. It takes the next queued connection, serves it, decrements state.busy, notifies, and continues. It only ends after waiting IDLE_THREAD_LIFETIME with nothing queued, or once the queue stops. Nothing resets the nice value a handler set through lower_thread_priority, and uploads are about to lower theirs as well. Whatever connection comes next on that thread inherits the background niceness. I could try to raise the priority back, but lowering niceness usually needs privileges, so that is probably not reliable. Ending the thread is simpler.

lower_thread_priority therefore gets a thread-local flag, set only for a positive nice, that can be queried. serve checks it after finishing each connection and breaks out, skipping the usual continue. The busy count is already decremented and the change notified before that check, so the accounting holds when the thread ends. A test should alternate bulk posts and polls, then check that no poll runs on a bulk thread and every poll sees the normal nice value.